When a table view is being torn down and a screen hands it a header, footer or empty-state view, the table deletes that view at once. The screen may keep using it, for example by laying it out afterwards, and then touches a deleted widget. The view the caller handed over should stay alive and usable, the table should keep the view it already had, and nothing should leak.

Today adopt() returns true unless m_tearingDown is set. When it is set, it deletes the view and returns false. The caller still holds that pointer, so a screen that sets its footer on the way out and then resizes it works on freed memory. The fix is to stop deleting the view and leave it where it is. If the view has a parent, that parent already owns it: either the caller's screen or the table itself, which deletes it in time. A view without a parent would leak, so I record it in a QPointer list, m_refused, and skip duplicates. The destructor deletes each entry that is still alive and still has no parent. That covers a holder that gives the view a parent after handing it over.

I'm not re-parenting the view into the table, because the table's widget tree is coming apart. The header comments for the setters and adopt() need rewording. A test should cover every slot (header, footer, empty state) against every owner: the table, the holder, nobody, and nobody-then-the-holder. It should check that the view survives the hand-over and keeps its parent, that the old view stays in place, and that the holder can keep using it. It should also check that the view dies exactly with its final owner.